The daemon stop tests take longer than they should. A separate test starts its own daemon only to check that SIGUSR1 prints the transfer statistics and that the exit prints them again. The parameterized stop test already starts a daemon, connects three clients and stops it with SIGTERM or SIGINT. I want the statistics check moved into that stop scenario, for both signals, without losing what it verifies. That means one fewer daemon start per run and more coverage of the same behaviour. The connect-and-greeting setup should also be shorter, and nothing unused should stay behind.

Right now the stop test, parameterized over SIGTERM and SIGINT, starts a daemon and connects three LineClients. It checks each greeting, sends NOOP, stops the daemon and asserts a few things: the stop finishes within three seconds, every client sees its connection closed, the output contains "Server inactive", stderr is empty, and the settings are still valid. A separate non-parameterized test, Sigusr1PrintsTheStatisticsAndTheExitPrintsThemAgain, sets up its own Sandbox and Daemon. It sends SIGUSR1, waits for the statistics block, checks the daemon is still running, stops it with SIGTERM and looks for a second copy of the block. Every daemon start costs real time, and the second test repeats setup the first one already does.

I plan to fold the SIGUSR1 check into the parameterized test. After the NOOP reply I send SIGUSR1 and wait for the exact statistics text. That text is "MB transmitted", "MB received" and "Max Bytes\sec" as tab-separated lines, and it should read 0.00, 0.00 and 1. NOOP moves no data, so those values should still hold with clients connected, but I should confirm that. Then I stop the daemon as before. I read out() once into a local string and check two things in it: "Server inactive" is present, and the statistics appear a second time, found by searching again just past the first match. The exit-time print is now checked under both SIGTERM and SIGINT instead of only SIGTERM, which is a small gain in coverage.

I drop the running() check from the old test. That is fine, because the later stop, the waitClosed calls and the empty stderr only make sense if the daemon survived SIGUSR1. The stop timing starts only after the SIGUSR1 exchange, so the three-second limit still measures just the stop. One edge case matters. The SIGUSR1 print happens while clients are connected, and if it ever interleaved with the greeting or replies, the exact-text wait would fail. The greetings and the NOOP reply are read before the signal, so output should be settled by then.

I also merge each connect with its greeting check into a single ASSERT_TRUE. That shortens the loop, though a failure will no longer say which of the two steps failed. The milliseconds using-declaration looks unused now, so I remove it and keep seconds.

The test has to pin down three things: the SIGUSR1 output appears while the daemon is running, a second copy appears after the stop with each signal, and all the existing stop checks stay as they were.